The Quandle Sound Trimmer's main dialog class has the same name as the Clip Trimmer's dialog class, and the name belongs to neither product. Searching the code, debugging or reading a stack trace gives no clue which app is meant. Each product's dialog should carry a name that matches the product it belongs to.

The header declares the main window as CVelmoraConverterDlg, derived from CMainWindowBase, and the file comment names it the same way. The Clip Trimmer header declares a class with the identical name. The two never link into one binary, so nothing breaks today. Still, the name says nothing about which program you are in, and a grep for it turns up both. I am renaming the Sound Trimmer class to CSoundTrimmerDlg, with CClipTrimmerDlg as its counterpart. Wrapping the classes in separate namespaces would also remove the clash, but it would keep the meaningless name and add qualification at every use, so a plain rename is cleaner.

In this header the rename covers the class declaration, the explicit constructor with its defaulted startFiles and parent, the destructor and the leading comment. Nothing else in the header changes. The source file's BEGIN_MESSAGE_MAP and every &Class::Handler entry must follow, as must every out-of-line member definition. The application code that constructs and runs the dialog modally probably needs updating too, and so do the tests and the screenshot tool that read GetMode and similar accessors. No behaviour changes, so the useful check is that both apps and their tests still build and pass, and that a search turns up no leftover use of the old name.